A collector with a long, colon-containing or Greek configured name is not recognised under its own name. The other collectors read its name back from the database connection name in a different form. PostgreSQL caps connection names at 63 bytes, not characters. Every collector should identify itself exactly as the others see it, and the connection name should always fit the limit.

Today `ApplicationName` runs host and collector name through `part`, which swaps ":" for "_" and then takes `left(max)` in UTF-16 units. The documented limit is 63 characters, but PostgreSQL counts bytes. A Greek letter takes two bytes in UTF-8, so a 20-letter Greek name is 40 bytes and the whole name can run past 63. The server then probably truncates it mid-name, or even mid-character. Even when nothing is truncated, a collector still holds its raw configured name, untrimmed and with its colon. The name that `CollectorOf` parses back from the connection is the cut one. So for such names the two do not match.

I'll make `part` cut at 20 bytes of UTF-8, on whole characters, keeping surrogate pairs intact. I'll also expose a `CollectorName` that trims, replaces colons and cuts the name, and use it both in `ApplicationName` and wherever a collector forms its own identity. The header comment should say bytes.

The test should build a collector from `CollectorName` for a 40-letter name with ":y" and for a padded Greek name with ":2". It should check that the connection name is at most 63 bytes and that `CollectorOf` returns the same name.